The enzyme table's filter field ignores case only the way Qt compares strings, so a supplier like "Weiß Labs" is not found by typing "WEISS LABS". Typed filters should ignore case the same full way file names and supplier codes already do, so every part of the app agrees.

Right now EnzymeRowFilter hands the typed text to QSortFilterProxyModel. It sets filterRole to FilterRole, the key column to NameColumn and filterCaseSensitivity to CaseInsensitive, then calls setFilterFixedString with the text. Qt's caseless match is simple case folding, so the sharp s never equals "ss". Export codes and remembered suppliers are moving onto the shared text/NameMatching helpers, so the table filter is the one place left with a different rule. I'll drop the Qt filter settings and keep the folded needle in a new needle_ member. The row check will then test the row's names, sites and suppliers against it in filterAcceptsRow, which probably needs to be overridden or extended. A refused sequence must still show no rows, and empty text must still show every row.

The test replaces "Beta Labs" with "Weiß Labs" and types "WEISS LABS", expecting AatII and EcoRI. It then types "alpha labs" and expects AatII alone, which confirms plain lowercase still matches and the filter still narrows the rows.